Key scripts only work in headless mode today. A script can't be replayed in the terminal front end at the pace of play, and --keys is accepted only together with --headless. Recording is tied to the terminal front end. I want scripts recorded and replayed the same way in every front end, so a real session can be reproduced exactly under --headless, and a script can also drive a terminal run up to some point, after which the user takes over.

Right now HeadlessHost holds a reference to the TextScreen and owns the parsed steps. Its fetchKeys walks the steps. Screen steps write the screen file. Idle steps are counted down across polls through idleLeft_, and waits skip them. Key steps press keys or Break on the keyboard. When no steps are left it throws HostClosed. All of the script's meaning lives in one host, so no other front end can use it, and the recorder is a terminal-only piece that just mirrors the host's calls. I'll move playback to the keyboard side, next to the recorder in console. The keyboard will pull steps from a KeyPlayer and report reached screen steps back. The headless side then reduces to a ScriptPlayer that hands out steps in order and writes the screen on screenReached. HeadlessHost keeps no state and always throws HostClosed, because once the script ends there is no other input.

The idle semantics now need a new home in the keyboard, and they have to match what the recorder counts. That means "idle N" is N polls that find nothing, and waits don't consume it. The test should record a live run through ScriptedHost and then replay the script through ScriptPlayer. It should check that the sequence of poll results is identical, not just the parsed steps. The headless runner has to build a Machine with keyboard options from the shared key-file setup, and --keys moves into the common options.